The seconds ticker on X11 has two problems. When the system refuses the ticker's wake-up counter or its thread, start either leaks the connection and the counter, or leaves a thread nothing can wake, so the program cannot exit. A refusal should make start return nothing, leave nothing behind, and let the window's own timer draw the seconds. Tests need a way to make the next start meet such a refusal. Separately, each second's digit copies should reach the X server in as few system calls as possible, because every extra call delays the visible tick.

Today the XcbDigitTicker constructor makes the stop counter with eventfd and starts the thread in its initialiser list and body. Neither result is checked. If eventfd fails, m_stop is -1 and the thread starts anyway. Its sleep probably waits on that descriptor, so writing to it can never wake the thread. The destructor then writes to -1 and joins a thread that never ends, and the program hangs at exit. If std::thread throws instead, the exception leaves the constructor and the destructor never runs. The connection is not disconnected and the counter stays open. Either way the failure never reaches DigitTicker::start, whose contract says null only for an unsupported platform or digits that do not fit.

My plan is to keep the constructor free of anything that can fail, so the object owns the connection and copier from the start. A separate begin() then makes the counter and the thread and returns false on either refusal. start() returns null when begin() fails, and the destructor releases whatever exists. It joins only a joinable thread, closes m_stop only when it is not negative, and always disconnects. Starting the thread after construction also means the thread never sees a half-built object. For tests, a file-level refusal setting, taken once with std::exchange, makes begin() act as if eventfd had set EMFILE or as if std::thread had thrown resource_unavailable_try_again. This works without really exhausting the system.

The other cost is on the drawing path. Right now the thread queues each CopyArea through queueDraw and calls xcb_flush, which polls the socket before it writes. I want the second's copies written with one call. So the copier should build the requests instead of queueing them: copyRequest fills an xcb_copy_area_request_t with the opcode, a length of sizeof/4, and the coordinates. The copier's own draw() can still issue xcb_copy_area from that request. A static_assert pins the wire size at 28 bytes, so the array can be sent as raw bytes.

To write to the socket myself I take it with xcb_take_socket and send the bytes with MSG_NOSIGNAL, so a vanished server cannot raise SIGPIPE. I then tell xcb how many requests went through xcb_writev with the request count. That keeps xcb's sequence numbers right even when no bytes are left. Whatever send() did not take, after a partial write, an error, or a return of zero, goes into the same xcb_writev. xcb then blocks until it can write it or marks the connection broken. The socketWanted callback only clears m_socketTaken, because nothing of mine is ever left buffered. The next send takes the socket again. The has-error check moves into send, and empty seconds send nothing.

Some edge cases matter. A digit whose key is not among the uploaded pictures is skipped, so count can be below the number that changed. If xcb_take_socket fails, that second is simply not sent, though shown is still updated. That differs from how the old code treated a broken connection, which left shown unchanged. The thread now depends on being the only writer on this connection apart from xcb's callback. Any other use of the connection off the thread still needs a look.

Tests should check that each refusal makes start return null without hanging or leaking, and that the refusal applies to one start only. They should also check that the digits still draw correctly across several seconds. Finally, after the thread has sent requests, a later round trip on the connection should still line up, which shows the sequence count was kept.